The demonstration's test file is meant to show one thing: that every step of the story turns out as told against the fixture's target, and that a failed step is named. It also carries a command-line test and a Ctrl-C test that rest on wall-clock timing, a silent loopback portal, shell `pgrep` over all processes and a cleanup `pkill` by pattern. That makes the file fragile and able to reach processes it never started. Narrow the file back to the story and the failed-step case, and make its opening comment promise only that.

Right now the file holds the fixture-based story tests, including `AStepThatFailsIsNamedAndEndsTheStory`, plus two tests of a different kind. `DemoCommandLine.BadArgumentsAreSaidAndHelpAnswers` runs the demo with `--help`, with missing options, and with a nonexistent `--tool` path. It checks exit statuses 0, 2 and 2 and the usage, "needed" and "cannot run" texts. `DemoInterrupt.CtrlCEndsTheStoryAtOnceAndStopsTheTool` opens a `qxtest::Loopback` that accepts connections but never answers. It sends SIGINT after 700 ms, expects the run to end by SIGINT in under 5000 ms with the interrupted-in-step-1 line, sleeps 200 ms, and then scans with `processesNaming` for any leftover tool.

The interrupt test is the one that worries me. Its verdict depends on timing margins and on `popen` of `timeout 5 pgrep -f` across the whole machine. Its cleanup runs `pkill -KILL -f` on a pattern built from the portal string, which could hit any process whose command line contains that text, not only ones this test started. The bracket trick only keeps the shell itself from matching. A test that can kill other processes, and whose result depends on scheduler timing, does not belong beside tests whose job is to read the story's output and the device state. The argument test is harmless, but it needs no fixture target at all. If it is still wanted, it probably belongs with the tool's other command-line checks, and I still need to check whether they already cover these messages.

I am removing both tests instead of trying to harden the interrupt one. The harness does offer `interruptAfterMs`, and I keep it. But any honest check for "nothing left running" still has to look outside the process tree `runProgram` knows about, and that is exactly the part that is fragile. With the tests gone, the header comment should drop the Ctrl-C promise. The includes that only they used go too: `signal.h`, `unistd.h`, `cstdio`, `cstdlib`, `memory` and `tests/Loopback.h`. `map`, `sstream`, `string`, `vector`, gmock, gtest, `tests/iscsi/Scsi.h` and `tests/tools/RunTool.h` stay for the remaining tests.

Alongside this, the run helper sheds the options nothing will use any more. `RunOptions` loses `stderrTerminal` and `environment`, and `runProgram`'s pseudo-terminal setup and environment injection go with them. `RunOptions` keeps only `seconds` and `interruptAfterMs`. The stalling tape double no longer reads `QXSCSI_STALL_MS` and always sleeps 30 s on SPACE. I need to grep for any other caller that still sets the dropped fields or relies on that variable, or it will fail to build or silently change timing.

A test for the remaining file should show that the story still passes step by step against the fixture. It should also keep pinning what the failed-step case already checks: the exact `qxscsi-demo: step 1 (...) failed: qxscsi identify exited 15` text on stderr, and the absence of any step 2 in the output. After removal the build should show no unused-include warnings and no leftover reference to `processesNaming` or `Loopback` in this file.